Each pending directory row carries its own heap-allocated name string. Deep scans of large volumes can collect huge numbers of these rows, so the per-row string makes every row bigger and costs one allocation per folder. Sorting and walking the table also touches scattered memory. The pending-directory table should hold names compactly on its own, apart from the fixed-size row data, so rows stay small and cheap to move.

The recovered tree must come out exactly as it does today. That includes the names, the "DIR_" fallback for empty names, and the "DIR" numbering of missing parent folders.

In this file, the deep-scan arrangement code reads `row.name` straight from a `PendingDirectory` whenever it places a folder. That happens in five places: `MoveChildren`, the root-level and found-parent branches of `ArrangeDeepPendingDirectories`, and both branches of the placement lambda in `BuildDeepMiscellaneousFolder`. `AddMissingParentFolders` builds whole `PendingDirectory` rows with `row.name` set to "DIR" plus a running count. It collects them in a vector while it walks `FoundEntries()`, then hands each one to `results.AddPendingRow` by move. Every row therefore owns a `std::string`, which is the cost I want gone.

The table is changing to keep names in its own storage, looked up through the table rather than the row. Every read of a name here has to go through `table.Name(row)`. That lookup gives a view, not an owning string, so each `InsertRecoveredFolder` call gets an explicit `std::string(...)` around it. `InsertRecoveredFolder` still takes a `std::string` for the name, and a string_view does not convert to one implicitly. Copying at the call also means the tree never holds a view into the table's storage. That storage may be reused or grow while the table is edited, so a view would be risky to keep.

I could leave a name member on the row and simply shrink it, but that keeps the allocation per row and the larger row. Keeping the name as a separate argument at the boundary is cleaner. `AddPendingRow` takes the row by const reference plus the name by value, and the table's `Add` takes both. The row itself becomes plain data.

`AddMissingParentFolders` therefore keeps its two-phase shape: collect first, add after the loop over the found-entry store. Each collected row is now paired with its generated name, held as a vector of `std::pair<PendingDirectory, std::string>`. The second loop unpacks each pair and passes the row and the moved name to `AddPendingRow`. I am not adding rows inside the walk over `FoundEntries()`, because the old code did not do that either. The counting side effects (`nameless`, `FoundFolderCount`) stay where they are.

On edge cases, names generated here are never empty, since "DIR" plus a number always has text. Rows that arrive with an empty name still get "DIR_" plus their self id. That now happens in `AddPendingRow` and `AddPendingDirectory` before the name reaches the table, so readers here never see an empty name from those paths. The exFAT date and time masking, the `cluster0Start` keys, and the misc-folder fallback all stay as they are; only where the name comes from changes. Elsewhere, the known-parent placement and the non-deep misc folder also move to the table lookup. The refusal check for the miscellaneous-folder name there has to work on the view. The unreadable-header pass copies the view into its map. The byte-count estimate needs a size kept on the row. Any other reader of `row.name` across the project still needs a look, because the member goes away and the build will flag each one.

Tests should pin down a few things. The table returns "DIR_77" for a row added with an empty name and self id 77. A row added through the table's own `Add` with no name still takes the running "DIR_" number when moved into the tree. The randomized arrangement cases, including names with spaces and the misc-folder name, should produce the same trees as before, now that the generator returns row and name as a pair.